The correction map colours stations only by their terrain correction and labels them only by number. Users who computed the complete Bouguer anomaly want to switch the map to colour by that anomaly, with its own scale and titles. Stations should also be labelled by their names as the files give them, so the map matches their station lists.

Today MapData carries the stations, their corrections, the reading radius, a few per-station flags and a name for the subtitle. CorrectionMap reads data_.corrections directly for the scale, the colours, the draw order and HasCorrection, and labels use stations[i].nr. To show the anomaly, I add two per-station vectors to MapData, names and anomalies, plus a showAnomaly flag. A single Values() accessor returns either the anomalies or the corrections, and every reader of corrections goes through it. This is less work than a second set of drawing paths, and the scale, outliers and colours follow for free.

Values() returns anomalies only when the flag is set and the list is non-empty, so the switch does nothing for runs without an anomaly. Anomaly entries are NaN where no gravity was observed, and those stations then read as having no value. The anomaly list may also be shorter than the station list, and that case must hold up too. StationName falls back to the number when names is short or empty. Tests should pin the anomaly scale bounds, the NaN station, pixel colours, the titles for each mode, and name labels.